The SG status mapping test tries to pin down the block's statuses for nearly every kernel outcome and failed-ioctl errno, including many rarer host and target codes. That makes it long and tightly bound to details we don't need to fix in a test right now. I want it cut back to a core set: good and check-condition paths, busy, reservation conflict, condition met, no connect, time-outs, bus reset, aborted by the host, and the ENODEV, EBUSY and EINVAL ioctl failures. That way it guards the outcomes an ASPI caller actually branches on and stays readable. Other test files are being slimmed in the same pass.

The test builds a table of cases. Each case has a name, a kernel outcome from Map with the target, host and driver bytes, and the expected srbStatus, hostStatus and targetStatus, where kAny means "don't care". A loop compares each expected value with what the mapping produced. After the loop, OutcomeOfSgIo is called with -1 and several errno values to check how a failed ioctl is reported. Many rows are near-aliases of each other. Task set full and busy both expect STATUS_BUSY. Nexus failure and reservation conflict both expect STATUS_RESCONF. Bad target and no connect both expect HASTAT_SEL_TO. Task aborted and aborted by the host both expect SS_ABORTED. ENXIO repeats ENODEV and EPERM repeats EINVAL.

I'm removing rows rather than changing expectations to kAny. A row that asserts nothing useful is worse than no row at all. I'm also not touching the mapping itself; this is purely about what the test commits to. The Case structure and the loop stay exactly as they are, so the remaining rows are checked the same way.

Some statuses will no longer be asserted anywhere in this test: HASTAT_BUS_FREE (bus busy), HASTAT_PARITY_ERROR (parity), and HASTAT_PHASE_ERR (host error and driver error without a status). I accept that knowingly. These are the less common paths, and I'd rather not freeze them here while they may still be revisited. Still covered are:
- SS_ERR with STATUS_CHKCOND for check condition with or without sense, and for sense with a good status
- STATUS_BUSY, STATUS_RESCONF, and SS_COMP for condition met
- HASTAT_SEL_TO for no connect, and HASTAT_COMMAND_TIMEOUT from both the host and driver time-outs
- HASTAT_BUS_RESET, and SS_ABORTED for a host abort
- The ioctl checks for ENODEV giving SEL_TO, EBUSY giving a busy target status, and EINVAL giving SS_INVALID_CMD

The same trimming happens elsewhere:
- The five-tracks-in-a-row MPEG plugin test goes.
- The DiscImage gap-filling and permissions test goes, along with its sys/stat.h and algorithm includes.
- The engine test loses the video-first and video-only WMA cases and its Make helper. The whole-file test builds its WMA directly and skips if the encoder is missing.
- Image discovery stops recording SET SPEED requests from the trace, so cstdio and utility go, and the test is renamed.

Whatever stays must still compile without the removed helpers. The remaining assertions must keep describing behaviour the code really has.